Right now, clearing the ranking table, or any other new ranking, lives only in memory and is never saved to the song's ranking file. Rankings should persist. A crash or full disk must not corrupt the old file. Songs in read-only folders should still keep their rankings somewhere under the user's own data. A failure should be told to the player.

For the ranking file, the ranking header currently offers only DeriveRankingPath, RankingPath and ReadRankingFile. That covers reading up to 80 bytes from the file next to the song, with the extension replaced by "DAT". Nothing writes the table back, so the clear prompt in the ranking scene cannot put the default table back on disk. I will declare a WriteRankingFile that returns bool. It should write the whole 80 bytes or nothing, going through the platform's ReplaceFile, which writes a temporary file in the same folder, flushes it and renames it over the old one. Writing in place with fopen would risk truncating the file.

When the song's folder refuses new files, the ranking goes under UserDataFolder's rankings/ folder. Its name comes from the normalised absolute song path, with '%' and '/' escaped. Past 200 characters the name is cut and an FNV-1a hash is appended, so two songs never share a name. So that later loads find the kept copy, ReadRankingFile prefers it when it exists. That means DeriveRankingPath must also derive the kept path, and the header needs string and a KeptRankingPath accessor. Tests should pin down the escaping and the long-name hashing, that a read-only song folder falls back to the kept path, and that an empty ranking path writes nothing.